When a GIF carries a full 256-colour table and also marks one index as transparent, the palette that comes back from reading it should still hold every colour the pixels use, unchanged. If one of those colours turns white or shifts, the picture looks wrong.

Reading a GIF with a transparent index seems to make the reader build a full palette and probably claim a slot for transparency, perhaps by painting an entry white. With fewer than 256 colours there is a spare entry for this. With all 256 taken, there is none, so an entry the pixels actually use is at risk. I need to check how the reader picks that slot and make sure that, with a full table, only the transparent index itself is touched. Any fix belongs in the reader, not in the test helpers.

The test should build a 16 by 16 picture that uses all 256 indices, with transparent index 0. It should use a table from Table(256, 1) in which no entry is white, so a whitened entry cannot pass by chance. It should require exactly 256 palette entries, and compare entries 1 through 255 to the file's table, reporting the index on a mismatch. Index 0 is skipped on purpose, because that entry is the transparency slot and its stored colour is the reader's choice.